The tests for the shipped songs build each module from its text asset and check that it loads and sounds right, but they never compare the result with the file the build actually put into the game's data directory. A stale or mismatched shipped file would pass. The song tests should confirm that the bytes the game loads are the bytes the text produces, while still checking load cleanliness, format type, channel count, loop length, loudness and clipping. The three separate tests per song, which rebuild the same module repeatedly, should become one.

Right now the parameterised GameSong suite has three tests per song. LoadsCleanlyAsItsOwnFormat builds the module through a local `build` helper, which reads the text asset under DORIAN_MUSIC_ASSETS and calls `music::buildModule` with the format from `formatForFile`. It then checks the size against kLargestFile, an empty warnings string, the type metadata, the channel count and the duration bounds. PlaysAudiblyWithoutClipping builds the module again and uses a `listen` helper with a small `Level` struct to measure peak and RMS at the start, the middle and near the end. ComesOutTheSameOnEveryBuild builds the module twice and compares the two.

The gap is that nothing ties the test to the artifact the game ships. Determinism between two in-process builds says nothing about whether the file under the data directory matches the current text or the current builder. Comparing the freshly built bytes with the file at DORIAN_DATA_DIR "/music/" plus the song's file name checks both things at once. A nondeterministic builder would almost certainly fail that comparison too, so the separate determinism test becomes redundant. I'll read the file with the shared `fileBytes` helper from support/files.h. The sound effect tests are getting the same treatment against their .wav files, so both suites will rely on that helper, and its signature, templated on the container type, still needs a look.

Since the build is now the expensive and interesting step, I'd rather do it once per song and run every check on those bytes. That means merging the three tests into one named for what it now asserts: IsTheBuiltModuleAndPlaysAudiblyWithoutClipping. With a single caller, the `build` and `listen` helpers and the `Level` struct don't earn their place, so I'll inline them. I could keep `listen`, but the loop body is short and keeping it in the test reads more directly. The left and right buffers can be allocated once, outside the loop over the three positions.

Behaviour must stay the same on the edges. RMS still divides by 2·got and falls back to 0 when nothing is read, so an empty read still fails the 0.02 threshold rather than dividing by zero. The peak must stay strictly below 1.0. The third listening point, duration minus kListenSeconds, comes from the duration, which I now read once and reuse for the kShortestLoop and kLongestLoop checks. The module is still constructed with the log stream, so the warnings check is unchanged. The file comparison uses EXPECT_EQ and not ASSERT, so a stale file is reported alongside the audio findings instead of hiding them.

In the module format tests, listening checks on the probe module overlap with these shipped-song checks, because the songs cover all three formats. The probe module's audio test can go, with a note explaining why, and its two structural tests can merge. The `formatForFile` test on file names partly moves: the rejection of unknown names joins the refusal test, while the positive cases are covered by the songs loading. The BMP writer gets explicit header checks, which is unrelated but follows the same theme of pinning down what the game reads.

In the end, the test should fix three things: the shipped file equals the build output byte for byte, the module loads without warnings as its declared type within the loop-length bounds, and all three sample points are audible and free of clipping.